The x86-64 JIT for the scratchpad pass can only run against a scratchpad that has been filled completely in advance. We want a mode where the scratchpad is made on demand. Each compiled access checks a bitmap of blocks already made. If the block is not there yet, the code calls out to make it, then continues. That saves the up-front fill when a pass touches only part of the scratchpad. Today the instruction encoder cannot express what the emitted code needs for this. It lacks bit test and set, an immediate right shift, a near call to be patched later, a "below" jump condition, and a packed low-quadword unpack.

The encoder already covers most of the ALU, shift-by-cl, push/pop and jump forms the templates use. For jumps it has only the condAe and condNe conditions, a rel8 jump over a fixed skip, and near jcc/jmp whose rel32 is patched later through a returned offset. The SSE table holds the arithmetic, logic, move and AES ops, but nothing to combine two 64-bit halves into one xmm register.

The on-demand check the template side needs works on the byte address in eax. It needs the block's bit in a bitmap, with blocks at addr >> 4, so the dword offset comes from a shift right by 7 and an AND with -4. It tests that bit and, when it is clear, calls a stub that makes the block. After the fill the bit gets set. That calls for a shift right by an immediate. It also calls for bt and bts on a 32-bit register-indexed operand, with the result in the carry flag. Branching on the carry then needs condB next to condAe, so either polarity can jump around the call. The stub is called rather than jumped to because it is shared code that returns to the access. So I need a callNear that mirrors jccNear and jmpNear: write E8, reserve four bytes, return their offset for patching. Building a counter block inside the stub needs the index and the high word in one xmm register before the AES rounds, and punpcklqdq (66 0F 6C) does exactly that.

I keep bt and bts at operand size 32 (no REX.W), because the check works on the dword already picked out of the bitmap. The bit index then only needs its low bits, and the 32-bit form takes them mod 32 when the operand is a register. With a memory operand the bit offset reaches past the addressed dword, as the comment says, so the template must mask first. shrImm8 defaults to REX.W but takes a flag, since the check runs on 32-bit values. Using the existing encode helper with a /digit of 5 for C1 keeps the REX and ModRM handling in one place. A separate byte-by-byte path would repeat it.

The call moves a return address to rsp-8, inside the red zone the frame uses for constants. The frame layout elsewhere therefore has to free -16..-1, which moves the "one with bit 0" constant up into the frame proper. That is the template file's job, but these encodings are why it's needed.

Tests should pin the exact bytes. That means shrImm8 with and without REX.W and with extended registers, bt/bts with register and memory operands, and the condB value 2 in both short and near jcc. callNear should return the offset right after E8, and punpcklqdq should encode as 66 0F 6C with high xmm registers getting a REX prefix.